The `refineWallBackAtLoads` routine reports through an `answer` out-parameter whether it added a wall point. Its only caller in `walkSegment` sets the variable to zero and never reads it. The routine should be simplified so that callers no longer have to supply or handle this unused result.

Right now `refineWallBackAtLoads` sets `answer` to 0 on entry. It keeps an int `code` that takes the first load's tag, -(200 + j) for a line load or -(300 + j) for a strip. `code` is used only for two things: making sure `insertRunPoint` is called once, and setting `answer` to 1 at the end. In `walkSegment` a local `answer` is zeroed and passed in, but nothing reads it afterward. The walk continues over the segment's steps regardless of its value. So the parameter is dead weight and makes the interface harder to read.

I'll drop the parameter from the declaration, the definition and the call. I'll also update the header comment, which describes the 0/1 meaning. With `answer` gone, `code` no longer needs the tag value, so a bool `pointPut` is enough to guard the single insertion. The behaviour has to stay the same. The first candidate load inserts the point with its own tag. Later loads skip the insertion but still set their ordinates. A failed insert still returns early, before `previousLineExit` and `previousStripExit` are updated. A test should cover that the inserted point's tag and the load ordinates are unchanged when a line load and a strip both qualify.